The TIC toss keeps what it learns during a run in state that the run does not own. This covers the areas.ctl lookups, the netmail MSGID serials, the dupe base and the links' busy files with their retry list. The driver also keeps its own run state as a global. So a second run, or a test that tosses twice, can find leftovers from the first. Scan, hatch and toss also cannot be shown to work from one consistent view. Each command's run should own this state, and the toss, scan and hatch steps should all share that one instance.

Right now the per-TIC step and the toss frame reach into the area file, the dupe base, the netmail writers and the outbound through free functions. `ReadArea` and `AppendArea` take the areas.ctl path. `IsDupe` and `AddDupe` take the dupe file name. `NotifyNewArea`, `NotifyReadOnly` and `SendToLinks` take config and records. Anything those modules remember between calls (an index of areas.ctl, the last MSGID serial, which links are busy, what is queued for retry) probably lives in module-level statics. The driver's `RunState State` is a global too. The toss cannot say whose memory that is, and nothing resets it between runs.

My plan is to make each run own that memory and hand it down explicitly. The driver's `RunState` gets a `RunContext` member, and the global goes away. Toss gets the areas index, the serials, and a toss-specific bundle. I'm putting the dupe index and the busy state together in that bundle, `TicRunState`, because they belong to the toss's part of a run. `TicWork` already carries `node`, `config` and `state` by reference, so it gets three more references: `areas`, `serials` and `run`. Every helper that takes `TicWork&` then has them with no signature churn below `TossOneTic`.

I could keep statics and add a reset call. I don't like that: a reset can be forgotten, and two callers can't hold separate instances. Scan and hatch also need the same serials and busy state, because a hatch or a resend writes to the same outbound and netmail area as a toss. Passing references lets the driver build one context and share `run.toss.busy` and `run.serials` with `ResendFile`, `HatchFile`, `SendHatched` and the commander. I'm changing those signatures at the same time so that no path keeps its own copy.

The edge cases are mostly about consistency inside one run. `CreateArea` appends through `AppendArea(work.areas, ...)`. The resume path in `TossOneTic`, which re-reads the made area to send an owed notice, reads it through `ReadArea(areas, ...)`. The second resume path, which reloads the area named in the journal, reads through the same index. If the index is a cache, an appended area has to show up in later reads from the same object. That is a reason to keep one instance, and to check that `AppendArea` updates what it caches. `IsLastDupe` on the resumed path still reads the dupe file directly, without the index. I need to check that a record `AddDupe` buffers in the index is on disk before `IsLastDupe` might look for it in a later run. Within a run, `IsDupe` and `AddDupe` share `work.run.dupes`, so a file seen twice in one toss is caught.

Beyond this file, the header declares `TicRunState`, `TossTic` and `RunToss` with the new parameters. It also needs includes for the areas, netmail, dupes and outbound headers, since those define the types. `RunToss` keeps its default `TossSource::Inbound`, now after `screenRows`. The scan lambda captures the context. `AutoHatch` takes serials and busy state. Other callers of `ReadArea`, `IsDupe`, `SendToLinks` and the notify functions still need a look to make sure none keep the old form.

A test should toss two TICs for a new area in one run and confirm the area is created once and both are placed. It should toss a duplicate within one run and confirm it goes to the dupe directory. It should run two tosses with separate contexts and confirm that no busy flag, retry entry or serial carries over from the first to the second. It should also resume an interrupted TIC after area creation and confirm the notice is sent once.